One line in the memory-scanning loop of MemoryHolds, the std::search call that looks for the needle in the scratch buffer, is longer than the project's line-length limit. It should be wrapped to match the formatter's style so that formatting checks pass and the code reads consistently. Behaviour must stay the same.

MemoryHolds reads process memory in chunks with pread into Scratch.Buffer(). Each chunk is at most kBufferSize bytes. It then runs std::search over the bytes read, looking for Scratch.Needle() of length Size, and sets found when the hit is not the buffer end. The search call sits on one long line that goes past the width the formatter enforces. That is the only thing wrong here, since the logic is correct as written.

I will break the line after the assignment, so that const char* hit = stays on the first line and the std::search call moves, indented, to a continuation line. That is how the formatter would wrap it. I am not renaming anything or pulling out locals for the buffer end, because that would widen a pure formatting fix into a code change. The arguments and their order stay exactly the same, so results cannot change and no new test is needed. The existing tests and a clean formatter check are enough to confirm it.